When `varnel dict build` fails or is interrupted, the old dictionary must stay intact and no temporary file may be left behind. Today the builder does that safe replacement on its own, so other commands that write files cannot share it. A write-protected dictionary should also be refused unless the user passes `--force`.

Right now `build_dictionary` does two jobs. It builds the dictionary, and it also places the file: it makes a temporary file next to `out`, removes it through the `TemporaryFile` RAII guard unless the build reaches the rename, flushes it with `sync_file`, and renames it into place. A `TemporaryFileWatch` callback passes the temporary path up to the CLI. There, `InterruptCleanup` keeps the path in a static buffer so its SIGINT/SIGTERM handler can unlink it. Every caller that wants the same safe replacement would need this callback plumbing too, and the user commands also write an `out` file.

I want `build_dictionary` to only write into the path it is given, which must be empty or missing, and flush it. The caller then owns the temporary file, its removal and the final rename. I drop the watch parameter rather than keeping it as an option, because leaving it means two places that own cleanup. The CLI will start a replacement for `options.out`, build into its temporary path and commit it, with `--force` passed through for write-protected files. On a failed build the error says nothing was written. Symlink resolution used to be done by `link_target`, and signal cleanup should move to the shared helper; both still need a look. Tests should check that a failed build leaves the old file unchanged with no temporary left, that a write-protected target is refused without `--force`, and that a linked dictionary keeps its link.